When the web process behind the window's page dies, for example from a crash in the media stack or because the system reclaims memory, the window freezes in place. It no longer takes key input, so the user is stuck with a dead window. The page should come back on its own and pick up from whatever it keeps on disk. A page that keeps dying right away must not cause an endless reload loop.

Right now build_window creates a WindowState that holds only the navigation hook. It wires that state to "decide-policy", with free_window_state as the destroy notify, and connects the window's "destroy" to gtk_main_quit. Nothing listens for the web view's "web-process-terminated" signal. When the renderer goes away, WebKitGTK leaves the view showing its last frame with no process behind it, which is why keys stop working. The fix is to handle that signal and call webkit_web_view_reload, which starts a fresh web process and loads the page again.

I want to skip terminations with reason WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because those are deliberate. A page that crashes immediately on every load would otherwise reload forever and spin the CPU. So I rate-limit: I keep a deque of monotonic timestamps in WindowState, drop entries older than 60 seconds, and stop reloading once three remain within that minute. A deque suits this because entries only ever leave from the front and arrive at the back. I reuse the existing WindowState instead of adding a separate allocation. Its lifetime is already tied to the decide-policy handler's destroy notify, so connecting the new handler with plain g_signal_connect to the same pointer adds nothing new to clean up. Because WindowState gains a member, I give the aggregate initializer an explicit empty value for it.

A test should kill the web process and check that the page reloads. It should also check that a fourth crash within 60 seconds is not reloaded, that reloading resumes once the oldest timestamp ages past a minute, and that an API-requested termination never triggers a reload.